Every place that opens the Confirm dialog before Program All or Read Ext. EEprom sets up its Restore and Verify checkboxes by hand: it enables each box, checks it, and later reads its checked state directly. Callers should only say which options are offered and then ask what the user chose. The box's enabled and checked states should always agree, and no caller should be able to get them out of step.

Right now actProgAllExecute builds a TdlgExtCmd and then calls setEnabled and setChecked on cbVerify and on cbRestore. The restore value comes from TProgramAllCommand::RestoreOffered(images). actReadExtEEExecute does the same for cbRestore alone. Both read the result back through cbRestore->isChecked(), and actProgAllExecute also through cbVerify->isChecked(). The screenshot test and the window-key test repeat the same pattern. So a box that is "offered" means enabled and checked in the same call, and every caller restates that rule. I'll give the constructor a small offer struct with Restore and Verify flags, declared before the parent pointer. Each box starts enabled and checked when offered, and greyed and unchecked when not. Designated initialisers such as {.Restore = true} keep the call sites readable. RestoreChecked() and VerifyChecked() then answer for the user's final choice. With that, this file no longer needs the QCheckBox include.

Tests that acted as the user used to reach into the public members. They should find the boxes by object name through a small Named helper, which throws a logic_error if the name is missing. The tests need to pin down four things. An empty offer greys both boxes. A verify-only offer leaves restore unchecked and its warning greyed. Unchecking restore is reflected in RestoreChecked(). The accepted dialog reports what was offered. The card-command rig should click the boxes the same way.